The late-fee page takes the whole window state even though it only needs the calculation dates. It also reads a third date, a rate-change date, from that state. The page should depend only on the dates it writes, so it is clearer and easier to test on its own.

Right now LateFeePage holds a WindowState reference. Cmdjs6 writes calcDates[0] and [1] through apply and also passes calcDates[2].toJulianDay() into lateFeeCalculation as the rate-change date. The header forward-declares WindowState, and the source pulls in window_state.h. That couples the page to every field of the window state. DepositPage and WagesPage have the same problem, so I'm narrowing them all in the same pass.

I'll give the constructor a CalcDates reference taken from pages/calc_dates.h and store it as calcDates_. I'll drop the rate-change argument so lateFeeCalculation takes only the tax text and the two day numbers. CalculatorPage::apply needs to accept CalcDates* in place of std::array<QDate, 3>*, and its constructor loses the shapeAt point. Whoever constructs LateFeePage probably needs to pass the dates object now, and that still needs checking. A test should confirm that a calculation fills both dates in the CalcDates it was handed.